The web server reads every served file wholly into memory before answering, so a large asset costs its full size in RAM and copies. A slow reader also holds it all. Static files should instead be sent straight from disk. Other requests must still be answered promptly, and the declared length must be honoured even if a file changes.

Today the header of the POSIX file helpers offers read_whole_file, which returns the whole file as a string with the system's error text on failure. The web server's answer() calls it and puts the result into response.body, so a file of tens of megabytes becomes a string per request. Serving from the page cache with sendfile needs an open descriptor and the size to put in Content-Length, not the bytes. So I declare an OpenedFile holding the fd and a std::uint64_t size, and a function that opens for reading and reports the size, in the same std::expected-with-message style as the others. The size needs <cstdint>.

The caller owns the fd. The header comment must say so, because the HTTP side wraps it in an owner that closes it after sending. If fstat fails, the function itself closes the descriptor before returning the error, so none leaks. A negative st_size is clamped to zero. A file can also shrink after it is opened, so the size is only what was declared. Tests should check that a large file arrives whole to a slow reader while other requests are still answered. They should also check that a short file ends the connection instead of leaving the client hanging.